When a teacher pastes a block that carries each student's name or number beside the score, the fill types the scores in pasted order, top to bottom. If the page lists students in a different order, scores land in the wrong rows. Some grade pages also redraw after posting each change and drop entries that were already typed. Today the check only reports these losses afterwards. The fill should offer to put each score into that student's own field, and it should quietly retype whatever a redraw lost, so the teacher only hears about real differences.

Today `askToFill` asks whether the cursor is in the field, looks at what has the page's focus, runs `ColumnWarnings` over the pasted column and returns only the `PageFocus`. `typeScores` builds one `KeystrokeScript`, starts a `PageRecorder` when the focus is known, sends every key back to back and returns the recorder's `PageReport`. `Command3_Click` then turns that report into a message with `FillCheckMessage`. Nothing in this path knows which row of the page a pasted line belongs to. Nothing retypes an entry that the page erased while redrawing. Both problems come from the run being one blind stream of keys into whatever has the focus.

For the matching, the decision has to come before anything is held, alongside the other questions. So `askToFill` should return a plan rather than just the focus: the focus, the text to type, and for a student fill the page row of each entry. I only try matching when the focus is a real field and the paste holds several cells. Then I read `ColumnRows` from the page and call `MatchStudents`, and I drop the match unless `StudentFillOffered` approves it. A page that cannot be read therefore falls back to the ordinary column fill and is never blocked. If a match is offered, the teacher gets a three-way box: fill by student, fill in order, or cancel. That needs custom button words, so `PromptRequest` gains `buttonTexts` and the prompt code applies them to the shown buttons. Choosing "in order" discards the match and keeps the original text. Choosing "by student" replaces the text with `StudentScoreText` and collects the matched rows. The warnings then come from `StudentFillWarnings` instead of `ColumnWarnings`, because the typed column is different.

I also need to guard every call into the page with the `QPointer` check. `SkipFailure` around `MatchStudents` can pump events, and the window may close meanwhile.

For the lost entries, I keep the single back-to-back send for the first pass, since that is what pages tolerate best. After it, I feed each `PageReport` to a mending object built from the typed entries. It tells me which entries to type again. `recorder.again` puts the focus back into each one's field, and I resend only those entries' keystrokes. This means cutting the script into per-entry pieces with `KeystrokesPerEntry`, and the recorder's `start` takes those pieces plus the rows. The rounds continue while the mending object asks for entries, which it probably stops doing once a round brings nothing back. When it asks for none, its message becomes what the teacher is told. So `typeScores` now returns that text directly, and `Command3_Click` no longer calls `FillCheckMessage` itself.

A lost recorder, a failed `again`, or a vanished page ends the run with an empty message rather than a false alarm. I log each round's retype count under a new logging category so slow pages can be diagnosed. Checking should also happen for a student fill even if the focus were unknown, so the check condition includes non-empty rows. The recorder side needs to treat a page as settled only when its requests are done, and to give it longer before reading it as still busy. That work lives in the recorder file.

Tests should pin down several things: that Cancel aborts, that "in order" types the pasted text unchanged, and that "by student" types the matched scores with their rows in page order. The custom button texts must appear on the right buttons. The mending rounds must stop and report once nothing more comes back. A paste without several cells, or a page whose rows cannot be read, must never raise the student question.